Settings have nowhere to keep what AccurateRip checking and careful ripping need. Users want to turn AccurateRip on or off, choose its server, pick a secure mode with a retry count, and choose whether to read fast and verify afterwards. Each drive also needs its own read offset, so a rip can be matched against the database. All of this has to survive a save and reload in the settings file, with sensible defaults when nothing has been set.

Today the options section ends at MusicBrainzContact, and the settings table holds 64 keys. I am adding five keys after it, in file order: AccurateRip, AccurateRipServer, SecureMode, SecureRetries and BurstThenVerify. They go at the end so that the indices of the existing keys, which the table test pins, do not move. The defaults written are AccurateRip on, the usual AccurateRip server, SecureMode off, five retries and BurstThenVerify off.

A read offset belongs to a drive, not to the whole program, so it does not fit a single key. The pipeline host will expose the chosen drive's vendor and model, and the CD layer reports them per drive. Disc images report "Zimbar" and "Disc image". I therefore keep offsets in a separate [Read Offsets] section, keyed as "vendor - model". The section is written back sorted by key, which makes the file bytes deterministic no matter what order the offsets were set in. Offsets can be negative, as with -667. The non-default input deliberately has "30x" for the PLEXTOR entry, and the expected file has 30, so the value has to be read the same lenient way, taking the leading integer. A default file writes no offsets section at all.

The byte tests need to pin several things. Every new member must be written under its own key, with text values keeping non-ASCII and quote characters exactly. The offsets must appear after the options, separated by a blank line and in key order. The two offsets are set through the setter and in the input text in the same order, Zimbar first, so both should come out in key order. Loading the non-default input has to reproduce the non-default bytes, and the default bytes gain the five new lines but no offsets section.